The poll events window has three rough spots. The "Pellion Service" heading is a label with a bottom border drawn under its text, when it should look like the usual heading: the name followed by an etched line across the group. The service status label is only one icon button high and does not wrap, so when the service state cannot be read and the system's error text is shown, it gets cut off. During a poll run, new log lines do not come into view and do not redraw, so the log looks frozen until the run ends.

Today m_pServiceLine is a QLabel whose style sheet adds a bottom border in palette(mid). The result is a line under the text, not the etched group separator used elsewhere. A style sheet cannot easily draw a sunken line that starts after the text. So I am turning m_pServiceLine into a plain QWidget with a QHBoxLayout that has zero margins. It holds the "Pellion Service" QLabel and then a QFrame set to HLine | Sunken. The frame gets stretch 1, so it fills the rest of nLeftWidth. The geometry call stays as it is. The member's type in the header changes from QLabel* to QWidget*. Any other code that treats m_pServiceLine as a label, for example by setting its text, still needs a look and probably has to go through the inner label instead.

m_pStatus is currently sized to nIconButton in height with no word wrap. A short state fits, but the system's text for a failed query is longer. I am turning on word wrap, aligning the text top-left so a single line still sits level with the Start/Stop buttons, and letting the label run from nServiceButtonsTop down to nHeight - nMargin. I keep the width as it is. Taking the full remaining height is simpler than guessing a line count, though a very long message could still be clipped at the bottom.

For the log, LogLine only calls m_pLog->AddText. A run holds the event loop, so neither scrolling nor painting happens until it returns. After AddText I now reset the horizontal scroll bar to 0 and set the vertical one to its maximum, so the newest line is visible. Then, if m_pLog->m_bRedrawNow is set, I repaint the viewport straight away rather than calling update(), because update() would wait for the blocked loop. I keep the repaint behind that flag so callers that add many lines outside a run do not pay for a synchronous paint on each line. Whether AddText already updates the scroll range before I read maximum() still needs checking in its implementation.

A test should pin down three things. The service heading widget holds a label and a sunken horizontal line that stretches across. m_pStatus wraps and shows a two-line message in full. After LogLine, the vertical scroll bar is at its maximum and the horizontal one is at 0.